Turning the stock deals its cards one click at a time, and the move listing turns the stock at every position it visits, so the single-card deal runs very often and is slow. That deal needs to be cheaper, giving the same result.

Right now FlatDealOne lives out of line in this source file. It turns the stock's top card face up, then calls MoveCards to shift that card onto the first pile in dealPiles, passing whether the stock has RemoveAnyCard. A turn of the stock deals every card in it, and the listing does that at every position, so we pay a non-inlined call plus the general MoveCards work once per card.

I'm moving FlatDealOne into the header as an inline function and deleting its definition from this file. I'll add a fast path for the common layout where the pile dealt to comes right after the stock on the table. There the stock's top card sits just below the target's cards. So a memmove shifts those cards down one slot under the card, and the start and count bytes get updated. Both piles get Touch called on them, which MoveCards probably does too. Every other layout still goes through MoveCards. A test should deal from a stock both next to and away from its target, including an empty target, and check that the fast path matches MoveCards card for card.